The test suites each build flight records their own way. The order tests use a key-only struct with a setter that patches an existing record. The flight page tests have their own stored-flight helper taking a date and airtime. A reader test carries private copies of a flight constructor and a column reader. These helpers overlap and drift apart, so the same flight is spelled differently from file to file. I want one shared way to describe a flight by its values and turn it into a record, used by every test, so the tests read alike and stay consistent.

Today the order tests include the order-test logbook header. They describe a flight with test::FlightKeys and write it into a slot with test::SetKeys, which patches the keys of whatever record is already there. Two tests in this file take a fresh slot with TakeSlotForNewEntry and then call SetKeys on it before calling InsertIntoOrders or ReplaceInOrders. The companion tests do the same job in other ways: a StoredFlight helper in the page tests, and a local Flight builder and Column in a reader test.

My plan is to have every test describe a flight with one value struct and build a whole FlightRecord from it. The two slot-filling tests then assign that record to the slot instead of patching it. I prefer this to keeping SetKeys next to a new builder, because that would leave two ways to do one thing. A built record also works where no slot exists yet, such as the lists passed to OpenWithFlights in the page tests. This file switches its include to the shared flight-entry header. The FlightKeys using-declaration goes, while EnterFlight and Column stay under test.

The value struct lists nonFlying right after airtime, before maxMsl, overLaunch and distance. Designated initializers must follow declaration order, so every initializer that names both nonFlying and distance has to put nonFlying first. Here that is the two rest-day entries, and the random key generator needs the same reordering. Assigning a whole record to the slot also clears every field the values don't name. For a freshly taken slot that should not matter. In ChangeFlight, which now also assigns a built record, it probably doesn't matter either, since only the sort keys feed the orders, but I'll check that nothing there reads other fields. The reader test should pick up the shared AddFlight and Column. I still need to confirm that those build the same records and read the order table the same way as the local copies they replace.

No behaviour under test changes, so the existing expectations are the check. That covers the positions reported by InsertIntoOrders, non-flying entries collecting at the end of the airtime and distance columns, and kNotInOrders with untouched orders for an unlisted flight. All of them should pass unchanged with the new construction.